The sound system sets a channel's OpenAL source to its starting state in two separate places. One is when a channel is first created. The other is when a channel is freed for reuse. Both places set gain, pitch, position and velocity with the same four calls. If someone changes or extends that starting state in one place and not the other, a reused channel will behave differently from a new one. I want a single definition of the state a new sound expects to find on its source, so the two paths cannot drift apart.

Right now SoundSystem::NewChannel generates a source and then sets AL_GAIN and AL_PITCH to 1.0 and AL_POSITION and AL_VELOCITY to zero. SoundSystem::Free first stops the source with alSourceStop and then repeats those same four calls before it clears finished, owner and in_use. The duplication is the whole problem. There is no behavioral bug today, but any new parameter added to the reset, such as looping or relative mode, would have to be remembered in both places. I'll pull the four calls into a small file-local helper, ResetSource, that takes the ALuint, and call it from both paths. I'm keeping alSourceStop out of the helper, because only a released channel can still be sounding. A freshly generated source has nothing to stop, so Free keeps its own stop call just before the reset.

Putting the helper next to SourceState and SourceVector fits the existing pattern of free functions that act on a raw source. It also keeps the helper out of the class interface. I could make it a SoundChannel member instead, but then it would touch the channel struct, and all this needs is the source handle. A test should check that a channel put through Free, after a sound changed its gain, pitch, position or velocity, comes back with the same values as a new channel from NewChannel. It should also check that a freed channel ends up stopped. Other files probably don't need to change, though it is worth checking whether anything else resets sources by hand.